The helper that answers the next folder chooser in tests lives only inside this one test file. Other test files also need to drive folder choosers, including cancelling, and to check the chooser's title and starting folder, without copying the helper.

This test file defines `Choix` and `choisir_dossier` locally. The function waits for the next `QFileDialog` through `au_prochain`. It records the dialog's start folder and window title in shared strings. Then it either rejects the dialog, when the requested choice is empty, or sets the directory to the choice and accepts. Because the helper is file-local, any other test that opens a folder chooser has to copy it. I want a single definition, so I plan to move it into its own header, probably named `choix_dossier.h`, and include that header here.

The behaviour has to stay exactly the same. An empty string still means cancel. The `static_cast<QDialog*>` accept still matters, because `QFileDialog` declares its `accept` override protected, and calling through `QDialog*` still reaches that same override by virtual dispatch. The new header needs `attente_modale.h` for `Attente` and `au_prochain`, along with the Qt includes. Existing tests that call `choisir_dossier` here should keep passing unchanged, and that is the check.